The picture-control interface gives no reason when it fails. Loading a BMP or saving a PNG simply returns 0, so callers cannot tell a user whether the file was missing, malformed or could not be written. It also reads BMPs with Qt's general loader rather than the project's own BMP reader, so it can accept or reject pictures differently from the editor. File names are decoded through the local 8-bit encoding, which can mangle names that are not valid in that encoding. Callers should be able to ask why the last call failed, in a sentence fit to show a user.

Today the library keeps a QImage per handle. ImgLoadBmp converts the path with QString::fromLocal8Bit and calls QImage::load with the "BMP" format. ImgPrepare converts the stored image to Format_RGB888. ImgSavePng passes a QString path to a WritePngFile that returns only a bool. Whatever went wrong is thrown away, and the decoding of the name makes a byte-for-byte path depend on the locale.

The editor and the command line now read pictures as RgbImage through ReadBmpFile, which takes a byte path, a name to show, and a problem string. WritePngFile now takes an RgbImage, a byte path and a shown name, and returns a FileResult. I want the library to use the same types, so it stores RgbImage and loads through ReadBmpFile. That keeps one reader for every BMP in the project, instead of Qt's loader in one place and ours in another.

The error has to outlive the call, and the entry points return plain ints and handles, so I keep a FileResult in the Library struct, along with a way to read it. ImgLoadBmp and ImgSavePng set it. A null path gets a kCannotOpen result. A failed read turns the reader's problem into a sentence: a capital first letter, as the editor's LoadBitmap does, and a full stop at the end. A rejected set of PNG options gets a kWriteFailed result with its own sentence. A successful load clears the result, and ImgSavePng stores whatever WritePngFile returns. The output name is taken as raw bytes, and only its file-name part, from FileNameOfPath, appears in messages.

Once pictures are stored as RgbImage they are already 8 bits per channel without alpha, so ImgPrepare has nothing left to convert. It still rejects an unknown handle, a mode other than kPrepareRgb8, or a nonzero reserved value, and returns 1 otherwise. Keeping it, rather than removing it, leaves existing callers working. The handle numbering keeps skipping 0 when the counter wraps.

I still need to declare the new query in the public header and check that document/sprite_file.h supplies FileNameOfPath and FileResult as I expect. Tests should pin down the following:
- A missing or malformed BMP returns 0 and leaves a kCannotOpen result whose message starts with a capital and ends with a full stop.
- A successful load clears a previous failure.
- ImgSavePng with compression above 9, text or gamma chunks, or without the base flag returns 0 with a kWriteFailed result.
- A save to a name containing bytes that are not valid in the locale creates exactly that file.
- ImgPrepare leaves the pixels untouched.